The passing-mode test claims that parts asked for again and again before a release, far more than the file holds, end in one read of the whole file. Nothing checks this. If each such part got its own window, the test would still pass, and memory would grow with the number of requests instead of staying near the file's size. I want the test to fail in that case, under a memory bound, the way the on-demand test already bounds its copies. The bounded check itself should be written once, not pasted into each test that needs it.

The on-demand test already checks a memory promise. It builds a lambda named `again` that opens a fresh `FileBytes` in `onDemand` mode and gets 2000 parts of 1 MiB, each starting 1000 bytes before the last. Outside the address sanitizer it runs that lambda inside an `EXPECT_EXIT` child. The child reads its mapped size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 256 MiB. It exits 0 only if every part came back whole. Under `TOVA_ADDRESS_SANITIZER` it runs the lambda directly inside `EXPECT_TRUE`, because the sanitizer's shadow memory does not fit under such a limit.

The passing test needs the same protection for a different claim. Its comment says repeated gets before a release end in one read of the whole file. I am sharpening that to say "not in a window each", because that is the failure I want to catch. Copying the fork, rlimit and sanitizer block a second time would leave two copies of the statm arithmetic and the `#ifdef` to keep in step. I will move it into one helper in the anonymous namespace, next to `PatternedFile`. The helper is `expectInBoundedMemory`, and it takes a `std::function<bool()>`. The on-demand test then passes its loop straight in, and the "2 GiB" remark stays beside that call. The helper needs `<functional>` for the parameter type and `<cstdlib>` for `std::exit`, which the file now uses explicitly.

For the passing case, the file is 9 MiB. I take 1000 parts of 1 MiB at positions `(8u << 20) - 1000 * k`. The first part starts at 8 MiB and ends exactly at the file's end, so every part lies inside the file. Each later part starts 1000 bytes before the previous one. If windows are laid out from the requested position, no later part falls wholly inside a window that was already read. An implementation that reads a fresh window per request would therefore need about 1 GiB, which does not fit in 256 MiB. An implementation that falls back to one whole-file read needs about 9 MiB and passes easily. Each part is checked with `holds`, so the test also pins that the parts come back with the right bytes, not just that memory stays small.

The check opens its own `FileBytes` in `passing` mode on `made.path` and `made.magic`. It does not reuse `bytes`, whose earlier parts and release would blur what is being measured. I place the check after `bytes.release()` and the `shared` check, but before the truncation. Once the file is cut to 5 MiB, these positions would no longer hold, and the test checks that a changed file is read no further.

One subtlety of `EXPECT_EXIT` is that the lambda captures by reference and runs in a forked child. Its captures (`made`, `path`, `magic`, `holds`) are still valid copies in the child's memory, so that is fine. A `false` return becomes exit code 1. Running out of address space shows up as a failed allocation or an abort, and either way the exit code is not 0, so both fail the expectation. Under the sanitizer the check loses its memory bound and only verifies the contents. That is an accepted gap, now stated once in the helper's comment.

I am not changing how `passing` reads in this file. Whether the current implementation already falls back to a whole-file read probably still needs a look. This test is what will tell me. If it fails, the reading code has to change so that repeated unreleased gets collapse into one read.